When drawSpan ends with a run of exactly one pixel, that pixel gets a u/v step computed from a "just past the end" value. The step is never used, but it is computed and passed on anyway. A lone pixel should be sampled where it starts, with zero steps. The test should check this.

Today, for the final partial run with n > 0, drawSpan always works out the end coordinates just past the span. It uses s = 65536 / (w + m*f) and derives du/dv by dividing by the run length, even when n is 1. A one-pixel run only ever samples at its start, so that step is never applied. The division for a single pixel adds nothing useful and only produces an arbitrary value. I'll special-case n == 1 to call currentSampler with uA, 0, vA, 0 for p to p + 1. The general path stays for longer tails. I prefer this to clamping the step afterwards, because it skips the end-point computation entirely.

In the DrawSpan test, a length-1 run currently goes through the generic du consistency and end-point checks. Instead it should assert du and dv are exactly 0, advance `at` by one, and skip those checks. The start u check already runs before the new branch, so it still covers the run.